When the disk fills up, the voice server fails silently. Log records such as phone.log entries are simply lost, the start log result is discarded, and a message recording can leave a file with no header behind. Nobody is told the disk is full. The operator should see "Festplatte voll" once per episode of a full disk. Records that could not be written should be kept and written in order once there is room again. A separate problem is that when the CAPI line is lost the server never recovers it. It should restart the line by itself, waiting longer after each failed attempt.

Today ServerEngine::writeStartLog calls platform::appendTextRecord and throws the bool away with [[maybe_unused]]. ServerLogs and MessageStore are built without any shared idea of a full disk. In tick the engine runs control_.onTick, the call-back jobs and the regular jobs, but it never checks whether the CAPI line is still alive. I am changing appendTextRecord to return a WriteResult that tells DiskFull (ENOSPC or EDQUOT) apart from other failures. It will also take back a partial record with ftruncate, so the file always ends on a whole record.

To say the full disk once and not on every failed write, I want one DiskFullNotice owned by the engine. It is built from notices and passed by reference to logs_ and store_. writeStartLog then hands its result to diskFull_.note. The member has to be declared before logs_ and store_ so it is constructed first, so it goes right after settingsFile_. ServerLogs gets writeKeptRecords, and I call it after jobs_.runJobs, in the slow pass every eleventh tick. That flushes kept records on the next slow pass after room comes back. Because it runs after the call-back-job early return, it is skipped on ticks that take that return. For the line, CapiLineWatch takes binding_, notices, clock and a callback that refreshes logs_.setControllerCount from binding_.controllerCount(). It is declared after control_ and is the first thing tick does.

The tests should pin down four things. First, with phone.log symlinked to /dev/full, the popups still appear and "Festplatte voll" is said exactly once. Second, after the link is removed, writeKeptRecords writes both records in their original order. Third, if the disk fills again later, the notice is said a second time. Fourth, a recording whose header cannot be written leaves no file behind and reports the full disk.